The sources are formatted by hand, and the style drifts from file to file. Some constructor initializer lists sit on the signature line and others do not. Includes are not in strict alphabetical order. Short member functions are split across lines while long calls are wrapped at arbitrary points. Test tables are laid out however they were typed.

I want the screen-reader code, the form and the tests to follow one consistent, tool-enforced layout, with no change in behaviour. Later diffs should then show only real changes, and running the formatter over the tree should be a no-op.

In the screen-reader file the formatting is inconsistent in small ways, and the rest of the tree follows the same pattern.

- Includes: `QAbstractItemView` sits after the `QAccessible*` headers, although "QAb" sorts before "QAc".
- Constructor initializers: `WindowAccessible`, `AnnouncementAccessible` and `ScreenReader::ScreenReader` put their initializer lists on the signature line, the first two with an empty inline body.
- Function bodies: `AnnouncementAccessible::parent()` spreads a single return statement over four lines, while neighbouring one-line accessors are written inline.
- Wrapping: the range-for in `watchMessageArea` breaks the `std::initializer_list` in the middle of its braces.

None of this is wrong, but it makes every future edit a source of whitespace noise.

Rather than tidy these spots by hand, I run the formatter across the whole project so one set of rules decides everything. Hand edits would fix today's inconsistencies and then drift again. The rules I am applying do the following:

- sort includes alphabetically;
- break constructor initializers onto their own lines, the first starting with a colon and each later one with a leading comma;
- put an empty body on its own lines;
- allow a short function body on one line when it fits the column limit, which is why `parent()` collapses;
- when a line is too long, break before an assignment's `=` or between a loop variable and its range.

The same pass touches the form file, where the `makeButton`/`makePicture` calls are rewrapped and trailing comments are no longer aligned. It also touches the layout and accessible-name tests, where the `kFrontToBack` list becomes an aligned grid and each `QTest::newRow` chain is split per value.

The main point is that nothing semantic moves. The include reorder is harmless because these Qt headers do not depend on the order they are included in. Every reflowed expression keeps the same tokens in the same order, and comments stay attached to the code they describe, such as the one above the `Text1` connection.

No new test is needed. The existing layout and accessible-name tests should build and pass unchanged, since only their whitespace changes. A formatting check over the tree should report nothing, and running the formatter a second time should change nothing.